Paragraphs whose indents reach past the edges of the text, such as negative left or right indents or a first-line indent far beyond the margin (including right-to-left paragraphs), should come back from RTF exactly as written. The document's text-height estimate should also stay close to what actually prints for such paragraphs. Today it can treat an over-indented paragraph as one line long. That undercounts its height, and layout and pagination that rely on the estimate then go wrong.

The indent round-trip table already covers clamping at the widest value: the "past the widest" case pins ±31680 and turns a negative space-before into 0. It does not say what happens to indents that are legal but push text outside the text area. I want two more cases. One has \li-2000, \ri-1000 and \fi-9000 and expects them back unchanged. The other is \rtlpar with \ri360 and \fi-5000, where the first line runs past the right edge, and expects {0, 360, -5000, 0, 0}. These fix the rule that only the extreme limit clamps, not the text edges. The rule has to hold in whatever parses and writes the indents, and that code still needs a look to confirm it does not pull values toward zero.

The estimation problem shows up in AParagraphIndentedPastTheTextPrintsOnThePaper. The height estimate probably measures each paragraph in a line width taken from the text width minus its indents. When the indents go past the text, that width is degenerate, so the whole paragraph seems to fit on one line. The fix belongs in the estimator, which should measure in the width the printed layout actually uses. In the test I compare the estimate, called with doc.textWidth(), against the printed text height of page 1. I do this only when the document is one page and the text is not in a table cell, because there the printed page is a fair reference. A 0.9 factor allows for rounding. I need a helper that measures printed height from a page, and I include text_extent.h for the estimator.